The fuzz harness's volume description and the MPR volume both carry pixel spacing as two loose doubles, named in different ways (row_spacing/column_spacing in one, sx/sy/sz in the other). This makes it easy to swap row and column. The volume, the geometry check, the fuzz inputs and the tests should all carry pixel spacing as the same single row/column pair the DICOM slices already use.

Today VolumeInput has row_spacing and column_spacing as separate doubles, and volume_input writes them out as row then column. MprVolume keeps sx as column spacing and sy as row spacing, and geometry_refusal takes column_spacing before row_spacing. So each of these places uses its own order for the same two numbers. A slice's spacing is already a PixelSpacing with .row and .column members, and assemble_volume unpacks it only to pack it again. I'll carry the struct itself through all of these: VolumeInput gets a pixel_spacing member, MprVolume gets pixel_spacing plus slice_spacing, and geometry_refusal takes a const PixelSpacing&.

Seeds that set both spacings, and the blank_volume fixture, move to brace pairs. The serialized byte order in volume_input must stay row then column, or existing corpus files would be read differently. The header needs to include dicom/pixel_spacing.hpp. spacing(axis) must still map axis 0 to column and axis 1 to row. Tests should check that the voxel aspect and the slice_spacing values are unchanged.